The header promises that every FFT kernel gives bit-identical results. When NaN values enter a transform, though, the portable path and the SIMD kernels can produce NaNs with different sign bits. The promise, and the code behind it, should hold for signed zeros and infinities too. The documentation should say plainly what is and is not guaranteed for NaN.

Today FftMul, and the portable kernel's butterfly and ForwardMul, compute the imaginary part as a.re·b.im + a.im·b.re. The SIMD kernels probably form that sum with the operands the other way round. For finite values and infinities the swap makes no difference, because the rounding of a sum does not depend on operand order. With NaN it does: which operand's NaN an instruction passes on depends on order, so the sign bit can differ between kernels. My fix is to make the reference order a.im·b.re + a.re·b.im everywhere: in FftMul, in the portable Stage, and in the ForwardMul loop. I will also document that order in the header and in the portable kernel's comment. Changing all the SIMD kernels to the old order instead would mean touching more code. Even with a single order, the compiler can still choose which NaN's sign survives, so the header comment should promise only that a NaN result stays NaN.

Tests should check two things. First, every available kernel must match the portable kernel bit for bit, across sizes, across ops, and with or without twiddle tables. Second, signed zeros, infinities and NaN inputs must propagate the same way in every kernel. For that check, a NaN only needs to meet a NaN, and its sign is not compared.